Two mouse presses on the grid do the wrong thing. A press on a button placed in a cell goes straight to the button. It should first move the current cell there like any other click, which means OnCellChanging is asked once with the button's cell. If the handler refuses the move, the current cell stays put and OnButtonClick does not fire. Also, when a column to the left of a merged block is hidden, a press on or beside the block can make the wrong cell current. Both break handlers that rely on being asked before the current cell moves.

The mouse-press tests today cover a vetoed plain press, drag and shift-click selection, and link following. Nothing covers a press that lands on a cell button, or a press near a merged block after columns are hidden. These are the two paths I expect to go wrong. The button path probably treats the press as a button press before the normal cell-change step runs, so OnCellChanging is skipped or its refusal is ignored. The merged-block path probably looks up the block with the displayed column where the stored blocks are keyed by real column, or the other way round.

For the button, I want the press to go through the same move that a plain click uses. It should not get a separate check bolted onto the button code. The plain click already asks OnCellChanging and honours a refusal, and two routes would drift apart. So the button only becomes pressed once the move to its cell is allowed. A refused move leaves the button unpressed and OnButtonClick unfired.

The button test turns on goEditing, adds a button at column 4, row 6, and counts OnButtonClick. It runs twice, once refusing and once allowing. Each round clears OnCellChanging before FocusCell(2, 2) so the setup move is not vetoed. It then records every request and clicks the centre of GetCellButtonRect(4, 6). It should record exactly one request, for column 4, row 6. Col and Row should end at 4, 6 when allowed and 2, 2 when refused. The click count should be 1 or 0 to match. Recording the full list matters because asking twice would also be a defect.

For merged cells I merge real columns 4 and 5 in row 5, then hide column 2, so the block shows in columns 3 and 4. Col() reports the shown column, so a press in shown 3 or shown 4 must make shown 3, the block's base, current. A press in shown 5, which is real column 6, must select shown 5 and not be taken for part of the block. A press in shown 2 selects shown 2. Each case starts from FocusCell(1, 1) and clicks the middle of the shown column at the row's mid height, so a stale current cell cannot hide a mismatch. The fix itself should convert the pressed column to a real column before asking for the merged block, then convert the base back to a shown column. I still need to check every other merge lookup on the press path for the same mix-up.

Separately, XYOffset is becoming a property read through XYOffset(). Setting it through SetXYOffset repaints, and UpdateXYOffset stores without repainting. The link test here places its click at the cell's text offset, so its four reads have to change to the accessor. The drawing code reading the offset changes the same way.

Those link assertions keep their meaning: following a CELL link lands on column 5, row 3 with no shell request, and a handler that declines auto-handling keeps the current column at 1.